The now-playing plugin is tangled up with Qt widgets. It writes straight into the stats view's tree widgets, labels and buttons. It reaches into the anime data window to set the title text, enable or disable buttons, hide the window and prune the IRC menu. This makes its most-watched, friends and cool-down behaviour impossible to test without building real widgets. I want the plugin to keep its own record of what it has learned and what state it is in, with any view only displaying that record. Its behaviour should be testable with no GUI present.

Right now TPlgNowPlaying works through view(), which returns a TPlayStatsView. It fills PlayStatsLV and FriendsLV with QTreeWidgetItems, sets StatsLabel and FriendsLabel text, and toggles MostWatchedButtons and FriendsCheck. In Create it wires the view's onMostWatched, onFriendsCheck and onOpenAnime callbacks. In Destroy it unwires them and re-enables the buttons. It also reaches through m_panel->ADataWindow to set the object name and title, write NPElements_AnimeName, enable the score, play-next, folder and IRC controls, and hide the window. When the app is not shutting down, it deletes every IRC menu action after the first four. The friends queue even uses the tree widget as its data store: queryNextFriend reads the friend's name from column 1 and stops at topLevelItemCount. So the data cannot exist without the widget.

My plan is to keep the plugin's state in an RPlayStats held as m_stats. It holds the most-watched rows, the stats text, a mostWatchedLoading flag, the friends list of FriendRow, a friendsNote, and checkText and checkEnabled for the cool-down button. After every change the plugin calls one of showMostWatched, showFriends or showFriendsCheck. Each one forwards to m_statsView only if a view exists. The view is made through a host factory, makeStatsView(*this), instead of the host passing in a raw pointer. Destroy then just resets it, and no callbacks need to be torn down. Opening an anime goes through the panel host's shell instead of platform::openUrl directly.

The parsing moves out of this file. ParseMostWatched leaves, and the inline friend-marker scanning becomes ParseFriendNames. Per-friend answer handling becomes ReadFriendWatching, which takes the status, the text, and a predicate that asks whether an id is in the anime list. It probably lives next to the other parsing helpers, so it can be tested on its own. The title format moves to EpisodeTitle. It keeps the "[%1][Raw] %2" versus "[%1] %2" choice driven by v3 == 1.

For the data window, each direct widget poke turns into a call on TAnimeDataObject: SetTitle, HideWindow, and UpdateDisplay with a lambda that edits an RAnimeDataDisplay's folderEnabled, scoreEnabled, playNextEnabled and ircEnabled. The window constructor now takes the panel and sets the "AData_NowPlay" name and "Now Playing:" title itself. So this file should stop doing that. The IRC menu pruning in Destroy goes away here. Whether the window still needs that cleanup is something I have to check on the window side. Most of the widget and XML includes can then be dropped.

Edge cases need care. CheckFriends must still clear the friends list first. It must set the "AnimeList plugin must be enabled" note and skip the network call when the list plugin is off. A failed most-watched fetch must still clear the loading flag. A queued friend reply arriving after the list shrinks must be guarded by row < m_stats.friends.size(). The cool-down still counts down in checkText and restores "Check" plus enabled when it reaches zero. The old queue stopped when the view was missing. The new one runs whether or not a view exists, which is the point.

Tests should run through a rig with no view and read playStats(). They should check that most-watched rows and the stats text fill in, and that the loading flag clears on success and on error. They should check the friends note sequence, and the ReadFriendWatching outcomes table: an id in the list gives "Yes", a non-listed id with extra '#' parts joins them, "private", an empty answer giving "no data", and a non-200 status giving "error". They should also check that ParseFriendNames decodes entities such as &amp;.